The comparison connections in the plain-SQLite measurements run slower than they should. Each column read pays for locking that a connection used from a single thread never needs. That overhead inflates the "plain" baseline the program is measured against. The baseline connections should do no per-call locking, so the comparison stays fair.

Today `plain::Db` opens its file with only `SQLITE_OPEN_READWRITE`. `PlainConnection` and the standalone `main` open theirs with only `SQLITE_OPEN_READONLY`. Without a threading flag, SQLite falls back to its default mode and serializes each API call on a connection mutex. A column read then locks and unlocks twice, which is roughly a quarter of the cost of a plain select. These connections are meant to mirror the program's own connection, 32 MB of cache and a single thread, so that locking is pure overhead that skews the baseline.

The fix is to add `SQLITE_OPEN_NOMUTEX` to every one of these opens, keeping the read-write or read-only flag each already has. I am not switching threading mode globally through `sqlite3_config`, because that would affect every connection in the process. I am updating the class comment to state the single-thread rule, since sharing one of these connections across threads would now be unsafe. I still need to check that no caller passes a `Db` to another thread. A test should confirm that the opens still succeed and that query results are unchanged.